Loading the stored events at start-up happens outside the component that owns them. The store code reads the files, fills the alarm lists, squeezes the list and frees memory on its own, and the list of stored events is a public, writable field that any code can change. That makes it easy for a change to skip the indexes, the disk or the observers. Loading should go through the event owner like every other change. The stored list should be readable by everyone but changed only by the owner, while a load behaves and numbers events exactly as it does today.

Today `LoadEvents` picks the path. It calls `LoadEventFiles` when `Config().StoreEventsAsSingleFiles` is set. Otherwise it runs `CheckEventsFile` and, if that passes, `LoadEventsDatFile`. Both loaders set the progress bar to `LoadStartProgress`, call `MainWindow().BeginEventListFill()`, hand the read events to `StoredEvents().Reload` and end in `FinishEventLists`. That last step scrolls and renumbers the lists, ends the fill, calls `EventStore().Alarms.Squeeze()` and `ReturnFreeMemory()`. The handover itself already goes through the owner. Everything around it does not, and `Squeeze` writes straight to the public `Alarms` field.

The root problem is that `EventStoreState::Alarms` is an open `StoredEventList`. As long as anyone can write it, nothing makes sure a change reaches the indexes, the files and the observers. I want the list held privately, as `m_alarms`. Only `EventOwner` and `ResetEventStore` get access, as friends. Everyone else gets a const reference, which keeps the name `Alarms` so existing readers still compile. A reference member makes copying meaningless, so I delete the copy constructor and the copy assignment.

With that in place, the load logic has to move into the owner: a `Load` that keeps the same branch on the config flag and the same early false when the file check ends the program. I could make the store's load functions friends as well. That would just bring back a second writer, so I don't. Instead the store only reads. `ReadEventsDat(path)` becomes public and returns the ordered events. A new public `ReadEventFiles()` does the conversion and the time ordering and returns the result. The folder scan that currently carries the name `ReadEventFiles(ordered)` gets renamed `ReadFolder` to free that name. The owner still needs to start the progress bar while `SetProgress` stays private to the store, so I expose a small `ShowEventLoadStarted`. The list fill, renumbering, squeeze and memory release probably belong in a shared helper in the owner that wraps either reader. The includes for the file check and the free-memory call move over with them.

Some edge cases must keep their current behaviour. A missing single event file returns before the progress bar or the list fill is touched, as it does now. The file check runs before reading, so every event gets its position in the file as it stands after compaction or repair. A damaged record still stops the read and writes the `ReadFailed` log entry. Per-record progress is still shown only while `State().MainWindowLoaded` is false.

Beyond this file, every writer of `EventStore().Alarms` inside `EventOwner` (Add, Change, Archive, MirrorServerChange, Reload) has to switch to `m_alarms`. The callers of `LoadEvents`, `LoadEventsDatFile` and `LoadEventFiles` need to call the owner's `Load` instead; I still need to find them all. The header comments should say the owner drives a load and the store reads.

A test should run a load through `StoredEvents().Load()` for both storage modes and check that observers hear one "Reloaded". To pin down the compaction case, I put an older record ahead of the event in the single event file and set `MaxAlarms` to 1. After the load the store should hold exactly one event, with the same file pointer it had before. Loaded events are new objects, so the test has to find the event again by its ID code. A network client has no store of its own to load, so that row is for servers only.